When a program's dynamic background is not sent as the user made it, the send log does not say why. A background that the effect itself declines to build, such as a slideshow with no pictures, should have that effect's own reason logged next to the program name. A slideshow longer than the card's frame count can hold should also be logged, with the program name and the real frame count, so the user can see that it was cut and by how much.

Rendering the mtDynamicBackground matrix for a program already returns nothing when the background effect leaves itself out. The existing test BackgroundLeftOutWhenItCannotBeShown only checks that the program name shows up in the log. The effect knows the reason, for example that a slideshow has no pictures, and the effects manager probably returns it alongside the binary from MakeBackgroundEffectBinary. The render path then most likely drops that reason. For a slideshow that runs too long, the render clamps FrameCount to 0x7FFF to fit the card's 16-bit count and probably says nothing about it, so the user's show is cut silently.

I want the reason to be the effect's own text, passed through unchanged. I don't want the render code writing its own generic message, because then the log and the effect could drift apart. The effect is where the real cause is known. If the binary does not already carry a left-out note, it needs one. For the cut case, the log line should give the program name and the uncut frame count, so the user can compare it with the limit. The clamp to 0x7FFF stays as it is.

The test should name a program "Gallery", turn on a slideshow background with no pictures, and check that the render returns null. It then renames the program "Longshow" and gives it 12 missing pictures at speed 20. That is 2,900 frames each plus one show step each, 34812 in total, and the test checks that FrameCount is 0x7FFF. In the log it looks for "Gallery" together with the exact note the effects manager produces for an empty slideshow, and for "Longshow" together with "34812". Reading the note from the manager instead of hard-coding it keeps the test stable if the wording changes.